The test helpers can only run a built tool and wait for it to finish, with no time limit. Some new tests feed tools hostile inputs, such as a FIFO where a data file or campaign folder is expected. A faulty tool would block on these forever and hang the whole test run, when the test should simply fail. I want a way to run a built program, without standard input, that ends it if it has not finished within a given time. It should report the usual status, output and errors, and a status of -1 when the program had to be killed.

Today run_argv forks the program, then loops over poll on the stdout and stderr pipes with an infinite timeout until both close. If the child never exits and never closes its pipes, for example because it is blocked opening a FIFO, the loop never returns. The tests for campaign and mapview against hostile files and folders need a bound on that wait. Without one, a regression in the tools turns into a hung test binary instead of a clear failure.

I'm keeping one process runner and not writing a second one. run_argv gains an optional limit_ms, where a negative value means no limit, so run_tool and run_host_program keep calling it exactly as before. The new run_tool_within passes program_argv(tool_path(program), args) with empty stdin and the limit's count. Inside the poll loop, I compute the time left to a steady_clock deadline before each poll. When that time has run out, I send SIGKILL once and set a killed flag. From then on poll blocks again, because killing the child closes its pipe ends and the loop drains to EOF on its own. I clamp the poll timeout to 60000 ms per step so the narrowing to int cannot overflow on large limits. EINTR still just retries, and it recomputes the remaining time on the way round. The header promises status -1 for a killed run, so I still need to check that the existing waitpid handling really reports -1 for a signal death, and adjust it if it does not.

I also need the algorithm, chrono and csignal includes, and the header needs chrono for the declaration. Tests should check that a tool given a FIFO ends within the limit with the expected message. A deliberately stuck program should come back with status -1 instead of hanging.